When web copies are set to strip private metadata, the decision about what to keep and what to drop is based only on what ImageMagick exposes after decoding. ImageMagick does not read a PNG's iTXt chunks. Texts held there are therefore neither kept nor counted as removed, and a copy can come back "unchanged" while private text is still in it. The keep-or-drop decision should be based on what the source file actually contains, for both the resized outputs and the straight web copy.

Today both `render` and `renderCopy` call `WebCopyEditor::keptMetadata` with just the decoded front frame and the upright flag. It judges texts from ImageMagick's property list, so anything ImageMagick never parsed is invisible to it. The editor side is being reworked to take the file's own metadata: the texts PhotoMetadata finds, plus its `repeated` mark, which probably flags a block found more than once. With that, a PNG's title or description survives and other keywords mark the copy as removing something. My job here is to feed that in from the raw bytes both callers already hold.

In `render` I read `PhotoMetadata::read(bytes)` right after the orientation is taken from the same bytes, and only when `web.stripPrivate` is set, so copies that keep everything pay nothing for it. I pass it into `keptMetadata` alongside the frame and `web.autoOrient && orientation != 0`. In `renderCopy` there is an ordering problem: the bytes are cleared before `keptMetadata` is called. So I move that call ahead of `bytes.clear()` and read the metadata inline there. I could keep the old order and hold on to the bytes longer, but clearing them early is deliberate to free memory. Computing the kept set first costs nothing, because the frames are already decoded at that point. Setting the frames to quiet afterwards should not affect what is read, although that still needs a check.

The early return matters. It returns `Unchanged` when `orientation <= 1 && !kept.removes`. A PNG carrying a private iTXt text, or a file with a repeated block, must now produce a rewritten copy. Tests should cover several cases. A PNG whose iTXt title is kept and written back. A PNG with an unwanted iTXt keyword, where the copy is rewritten without it. A JPEG comment still kept through ImageMagick's property. A file with no private data still reported as `Unchanged`.